In concurrent mode, the fake plugin starts a new thread for each request and keeps every one of those threads until Stop(), even after it has finished. Over a long run, such as the round-trip benchmarks that now repeat many iterations, finished threads keep piling up. Finished request threads should be cleaned up while the plugin is still running, and Stop() should still wait for all of them.

Right now Loop() pushes a std::thread into workers_ for each pending request when config_.concurrent is set. Stop() swaps the whole vector out under workers_mu_ and joins each thread. Nothing joins a thread before Stop(), so a finished handler's thread object stays in the vector for the plugin's whole life. A plain std::thread can't report whether it has finished, and calling join() from the loop would block on a handler that is still writing its answer. So each thread needs a completion flag it sets after Handle() returns. I'll store the flag as a shared_ptr<atomic<bool>> next to the thread in a small Worker struct. That keeps the flag alive even after the Worker is moved. The header then needs <atomic>.

One routine, ReapWorkers(bool all), covers both cases. Under the lock it partitions the workers, keeping those still running unless `all` is set, and moves the finished ones out. It joins them after releasing the lock, so a slow join never holds workers_mu_. Loop() calls it with false once per pass, before it starts new handlers. Stop() calls it with true after the loop has joined, which keeps the old join-everything behavior. A thread whose flag is set may still be returning, but joining it then costs next to nothing. A test should check that Stop() still waits for handlers that are in flight, and that concurrent answers still arrive.